Four-byte division and remainder give wrong results when another value is still live below the left operand. An example is `gamma + int(*s / *t)`. The 32-bit helper routines expect to find the left operand's four saved bytes directly above their arguments on the stack. When other live words sit below the left operand, the code generator puts those words in that position instead, so the routine reads the wrong bytes. The saved registers must also come back intact afterwards. Expressions with nothing live below the left operand must keep producing the same code.

Today `callHelper` starts `tempCounter` at `t` and walks downward to `FIRST_TEMP`, pushing each live word high byte first. For the four-byte case `t` is the right operand's slot, so the first words pushed are `t-2` and `t-4`, the left operand's. Any deeper words, such as gamma in BX, go on after them. Those deeper words therefore end up right above the arguments that `callLongHelper` pushes, which is exactly where the 32-bit routines look for the left operand. The restore loop then walks upward from `tempCounter` to `t`, pulling the words back in the mirrored order.

I want the four-byte path to push every word below `t-4` first, and `t-2` then `t-4` last. After the call, `t-4` and `t-2` are pulled first, then the deeper words from `FIRST_TEMP` upward. With nothing below the left operand, the resulting order matches what is emitted today, so existing output should not move.

I could try reordering inside the existing two loops, but the push and pull code would then be duplicated across several branches. I will pull the push sequence and the pull sequence out into small helpers. The pull helper keeps calling `releaseRegister` first, so a binding left on the word is dropped and the register itself gets written. The old restore guard, `tempCounter != t`, depended on where the push loop stopped. Once the loop bound changes, that guard no longer means the same thing. I will state the condition directly as `width == 4 || t != FIRST_TEMP`.

The test I add is `deeper()`. It should check the full sequence: BX pushed first, then DX and CX, then the arguments, then the call. After the call come the four-byte stack adjustment and the copy of BX into AX. Then CX and DX are pulled before BX, and the addition uses the restored BL and CL. The new function adds a sixth call, so the later label check in `count` moves from LL11 to LL13.